When the host answers a message box or closes a window on its own, using the default because no script answered, this is recorded only in the event log. Someone watching the run cannot tell that a dialog was passed over automatically. The host should print a short note to stderr that names the message text and the answer it chose, or names the window it cancelled.

Right now DialogWatcher::logAnswer and logWindowResult take m_answeredBy by exchanging it with an empty string. They then write a JSON record through m_log. That record carries "by", which is "script" or "default", along with the buttons, the caption and so on. Nothing goes to stderr, so a default answer is silent unless someone opens the log. I want a single stderr line for the "default" case only. Script-driven answers are expected and would only add noise. I am using plain std::fprintf with qPrintable and a "ravlinc-host:" prefix so the line is easy to grep. For messages I print box->text() and buttonName(box, button). For windows I print dialog->objectName() and say "cancelled", which assumes a default close is always a cancel.

The JSON log stays exactly as it is. The test that answers one message by script and lets the other fall to its default should also check stderr. It should confirm that the output contains message "Proceed?" answered No.